The matrix source file writes the same element-wise code out again for each fixed-size matrix. Mat3 and Mat4 each have their own loops for +=, -=, scalar *= and /=, the derived binary operators, unary minus, equality, the zero, diagonal and block fills, oprod and trans. Mat2 repeats equality and oprod. The copies can drift apart, and reading one size tells you nothing about whether another matches it. I want each of these operations stated once and the sizes laid side by side, so they are visibly the same. Every result must stay bit-for-bit what it is today.

Today most fixed-size operations have their own loop with a hard-coded bound of 2, 3 or 4. Mat4::operator+= loops four rows and adds m.row[i]. Mat3::operator+= does the same with three. MakeDiag, MakeBlock, oprod and trans each spell out an i/j double loop per size. Equality chains row comparisons with && by hand. The inverse of a Mat3 finishes with its own double loop dividing by d. Nothing is wrong numerically. The problem is that the same idea exists in up to three copies, and a fix to one never reaches the others.

My plan is to separate the looping from the per-element work. In an anonymous namespace I will add a rowCount overload for each of Mat2, Mat3 and Mat4. Three walks build on it. eachRow calls f(row, i) for each row in order and returns the matrix. everyRow compares matching rows and stops at the first one that differs. eachElement visits m[i][j] row by row. The small helpers sit on top of these: rowsEqual, negated, outer and transposed. Each operator then becomes a single line that says what happens to one row or one element. I will group these one-liners by operation rather than by type, so the Mat3 and Mat4 versions of += sit next to each other and any difference stands out.

I considered one generic template for the whole matrix, or a CRTP base class, but both change the public types and the header. The walks keep every member function declared where it is and only change how the bodies are written. I also keep the row-level operations on the vector's own operators, such as r += m[i] and r = -r. I do not drop to scalar loops for them. Each element then gets exactly the operation, operands and order it gets now, which is what keeps the results bit-identical. The matrix products stay as they are: Mat4 still goes through vlkernel, and Mat3's product and *= through a temporary still square correctly when m *= m.

Some edge cases need checking. Aliasing: with a += a, eachRow adds row i to itself one row at a time, exactly as the old loop did. Unary minus now copies the matrix and negates each row in place instead of filling a default-constructed result. The values are the same, including the sign of zero, because it is still the vector's unary minus. Equality short-circuited before and still does, so NaN entries compare unequal as they do now. For the Mat3 inverse, trans(a) is still divided element by element by the same d. The inner loop goes j<rowCount in eachElement, which is correct only because the matrices are square, and I'll note that in its comment.

Several things remain to check. Of these operations, Mat2 has only equality, inequality and oprod in this file, so its other operators are probably inline in the header; that needs a look, and perhaps they can share the walks later. I will add a header comment that maps the sections of the file. It will also record that the text form of the fixed-size matrices lives in Vec4.cpp; I need to confirm that before writing it.

For tests, each rewritten operator should be compared for exact equality, not within a tolerance, against an explicit hand-written loop on awkward inputs: negative zero, values that round differently under different orderings, and division by a non-power-of-two scalar. The tests should also cover self-aliasing for += and -=, inequality after a single differing element in the last row, MakeDiag and MakeBlock at sizes 3 and 4, oprod at all three sizes, trans, and inv of a Mat3 against known values.